A planned restart gives a server a fixed time to shut down, and that time cannot be changed. Some large worlds take longer to stop. I want a `/stopgrace SECONDS` switch that sets the wait, from 1 to 3600, with 600 as the default. It only makes sense together with `/restartN`.

Restart times closer together than 16 minutes can also be given today, which leaves the warnings overlapping. Such times should be refused.

The command_line struct holds only the slots, `backups` and `log_file`. The usage comment lists `/backups COUNT` but has nothing for the stop wait. I'll add an optional `stop_grace` that works like `backups`. It is checked for the range 1 to 3600, so a value of 0 or 3601 is named as the unusable value. A second `/stopgrace`, or one given without any `/restartN`, is named as the switch as typed. The switch matches in any case, and either "/" or "-" starts it, so `-STOPGRACE` and `/StopGrace` both work. Startup then hands the value on to the restarts code once, for every slot.

The schedule header now lives under `restarts/`, so its include path changes. The contract comment also gains the new refusal: times less than 16 minutes apart are named by their value. This must hold across midnight, so `23:55,00:05` is refused and `23:52,00:08` is accepted. Tests should pin down the 15-minute refusal, the 16-minute midnight case and the grace bounds. They should also cover the duplicate switch and the missing `/restartN`, each reported with the exact spelling the user typed.